When the moving-objects search finds a candidate that matches no known orbit, the measurement always gets the temporary designation as its name. This happens even when the image header already names the object, such as "1620 GEOGRAPHOS". The person should be asked whether to measure it as the object the header names. On Yes, the report should carry that object's number or designation.

At present NameTarget clears the number and designation. For an unknown candidate it then sets objectName to the trkSub, so the report gives that as its trkSub. For a known candidate it uses the orbit's number, name or designation. Information the header holds is never used. I want an optional headerObject argument, defaulting to empty so existing callers keep their behaviour. It applies only when the candidate is unknown. The number and designation should not be parsed by hand here. I run the header name through ReportIdentityOf so that "1620 GEOGRAPHOS" gives Number 1620 and "2004 MN4" gives the packed designation K04M04N.

The question itself belongs in a separate OfferHeaderObject. It returns false without asking when the candidate is known, or when the header gives nothing ReportIdentityOf counts as identified. An empty header and a temporary designation like SKV0001 fall in that case. Otherwise it asks with Yes/No under the "Moving Objects" caption. The candidates window's Measure then reads the header of the first image window and asks once. The tests should pin down that the cases that do not ask show no message, the exact message text and buttons, and the resulting number and designation fields.